The two public image loaders, gfxLoadImage and gfxLoadImageOnDemand, are copies of each other except for whether decoding is deferred. Any fix to handle validation, source-rect setup or registration has to be made twice and can easily drift. They should share one implementation, with each public call differing only in the on-demand choice and keeping its current behaviour. In addition, every call site that loads a texture should state plainly whether it wants on-demand decoding.

Today gfxLoadImage and gfxLoadImageOnDemand repeat the same body. Each checks live() and returns -1 if it fails, calls loadTexture, and returns -1 on a null texture. Each then builds an SDL_Rect covering the full texture width and height and passes both to addImage. The only difference is that the on-demand variant passes true to loadTexture. loadTexture itself carries a default of false for onDemand, so gfxLoadImage and gfxLoadImageDivided rely on that default without saying so.

I'll move the shared body into a helper, loadImage(path, onDemand), placed in an anonymous namespace next to loadTexture so it stays internal to the file. The two public functions become one-line forwarders passing false and true. I considered adding a bool parameter to the public gfxLoadImage. I'm not doing that because it changes the public signature, and callers probably expect the two named entry points as they are. I'm also dropping the default argument on loadTexture. With a default, a caller can silently get eager loading. Without it, every caller states its intent, so gfxLoadImageDivided now passes false explicitly. I still need to check for any other loadTexture callers in the file that lean on the default, because they will stop compiling until they are updated.

Behaviour should be unchanged. A test should pin down that both entry points still return -1 when live() is false or the asset is missing. It should also check that a valid PNG yields a handle whose source rect matches the full image size, and that only the on-demand path defers decoding.